Today, whether a video codec can go into a given container is decided by asking FFmpeg. FFmpeg sometimes answers wrongly or "unknown", so some valid combinations are rejected and some invalid ones are accepted. The compression check should instead follow the same codec/container rules as the rest of the program. Its refusal message should match the wording users see elsewhere for the same mismatch.

Right now CanCompress calls avformat_query_codec(format, codec->id, FF_COMPLIANCE_NORMAL). It treats a result of 0 as "cannot be stored" and builds its own message from info->description and muxer. That makes the answer depend on what FFmpeg knows, and FFmpeg does not give reliable answers for every codec and container we support. The same table-based check is about to serve audio stream creation, the unattended create command and the codec listing. So this video check should ask ContainerHoldsVideo(muxer, info->fourCC) instead, and the user sees one consistent answer everywhere. I could keep the FFmpeg query as a fallback for codecs outside our table, the way the audio path does. But every encoder reaching this point comes from our own encoder info, so the table covers it.

For the message, I reuse CheckOutputCombination(outputPath, info->fourCC, 0). Passing 0 as the audio tag keeps audio out of this check, and I add a trailing period. The existing checks for a missing format or codec stay as they are. A test should confirm two things: a combination the table allows, such as Ut Video in Matroska, now passes, and a disallowed one fails with the shared mismatch text.